The regression test for read errors during a package walk still models the old file buffer, which threw an exception when read(2) failed. The installer's sources no longer throw. They now report a read error as the end of the data, and every later read also comes back empty, even where the file would go on. The test should model that behaviour. It should confirm that the package reader treats such an end as a file cut short wherever it falls, and that the walk finishes cleanly instead of hanging or misreading the rest.

Today `FailingSource` hands out `good` bytes and then throws `std::ios_base::failure` from `underflow` through a `fail()` helper. The test wraps `walk` in `EXPECT_NO_THROW`. That was right while the file buffer threw, but the installer's sources now turn a read error into end of data. A throwing source no longer tests anything the installer can meet. Instead I make `underflow` return `traits_type::eof()` once the position reaches `good_` or the end of `data_`. The `fail()` helper and the `<ios>` include go away.

The behaviour I want the source to mirror has one easy-to-miss detail: the failure is sticky. Once the data ends at `good`, every later read ends there too, even though the real file continues. That is the case the reader must handle. When it skips an unwanted part or reads signature bytes past the cut, it must not assume it got the bytes it asked for. It has to see a short read and treat the file as cut short. I considered keeping a throwing source and checking that the reader catches the exception, but that would pin down a path the sources no longer take.

Since nothing is expected to throw, I call `walk` directly. If something did throw, gtest would still fail the test. The reader's interface has also moved from public fields to accessors, so the helper changes to match. It now uses `wantParts` instead of assigning `wantedTypes`, `partType()` instead of the field, and compares against `kNoPart` instead of `-1`. The other tests that use the reader need the same renaming, and they probably do.

The test should establish that for every cut point it loops over, with and without digests, the walk reaches `kNoPart` within its bound of 10 parts. That covers a cut inside the file header, inside a part header, inside a skipped part and inside the signature. Reaching `kNoPart` shows the reader took the early end for the end of the file, rather than looping or reading past it as if the data were there.